Decoding long WAV or W64 files is needlessly expensive. The demuxer hands out PCM in small packets, so an hour of high-rate audio becomes hundreds of thousands of packets, each allocated, decoded and freed on its own. Those files should be read in much larger chunks.

DecodeChannel opens its input with avformat_open_input and passes no options. The WAV and W64 demuxers then fall back to their default packet size of 4 KiB. For 96 kHz audio that comes to roughly half a million packets per hour, and every one of them goes through allocation, decoding and freeing. I want to pass the demuxer's "max_size" option set to 262144 through an AVDictionary. I prefer this to reworking the read loop to batch packets, because the option is the demuxer's own knob. Demuxers that don't recognise it just ignore it, so other formats are unaffected. On success avformat_open_input may leave unconsumed entries in the dictionary, and on failure it frees the format context. Either way I free the dictionary right after the call, before the fail check, so nothing leaks on either path.

The avutil functions are loaded lazily through the LAZY_AVUTIL table, so av_dict_set and av_dict_free have to be added there and given forwarding wrappers. A test should decode a long WAV and check that the samples match what was decoded before. Ideally it also checks that packets are larger than 4 KiB. Opening a non-WAV file should still work.